Cleanup items in the universal-binaries and language-files categories are currently answered with flat "not available" messages. They should instead go through the same single path that governs every change to an application bundle, so the outcome and logging for such items are consistent with other bundle modifications.

Right now the cleaning engine treats universal-binary and language-file items like actions whose tools are missing. It reports "Removing unused architectures is not available" and "Removing language files is not available". A second way of answering bundle changes sits beside the bundle modifier, which already refuses every modification.

I'm giving the engine a thinner member and options for re-inspecting an application before its slices would be dropped. I'm also adding a thinning entry point to the thinner. It collects only the fat binaries with non-empty removableArchs into the BundleChange. If there are none, it fails with nothingToThin and the raw appPath, and logs nothing. Otherwise it calls stagedModifyLocked on the standardized path, which refuses with signatureProtected.

BundleChange gains a thinnedBinaries field ahead of removedFolders. Because of that, the aggregate initializers in removeLocalization and in the stagedModify test have to become {{}, {lproj}}.

Those two items no longer belong in the missing-tools test, so I'm dropping them and their messages from it. A new test should pin the following. With no removable slices, thin returns nothingToThin and writes no log. With a removable slice, it returns signatureProtected carrying the app name and zero freed bytes, and writes exactly one log entry naming the standardized path.